In the help sheet, entries in the "Useful Apps" section show up as plain text links. Each should appear as a proper app row, with its picture and an action to open it. This applies both in the live app and in the screenshot tour, so the tour captures what users actually see.

Root::helpLinks() builds a HelpLinks bundle for the help sheet. It sets openLink, openSupport and messages, but leaves appRow unset, so the sheet has nothing to draw a richer row with. The fix is to fill in appRow with a factory. It takes a Json item and an open callback and returns a UsefulAppRow. Picture loading goes through a lambda that calls fetchServerPicture(path). I pass that loader in rather than having the row fetch images itself, which keeps the row testable: the tour's helpLinks(Tour&) can use the same factory with its own setup.

The help sheet probably falls back to a plain link when appRow is empty. That fallback still needs checking. So does the move of the open callback: the row has to call it on activation and not just store it.

The tour gains a Voice Recorder item in the "apps" category. It now expands the "App Tutorials", "Useful Apps" and "Useful Information" sections, so the sheet-open shot should show the new row. A test should check that an apps item produces the row widget with its title and description, and that activating the row calls open.